Today the determinism test only checks that a batch made with one thread matches one made with two. A machine may run a batch with more threads than that, and nothing confirms that the files and the log stay identical then. I want the check to cover a thread count above the usual cap, in both plain and walk-for-weapons modes. The point is that a batch's output must never depend on how many threads it gets.

The test builds a four-map batch with one thread and one with two, then compares outcome, file bytes and the event log. The scheduling work elsewhere has changed. MakeMap no longer takes a per-map thread count, and a RunSchedule now handles the waiting on saves that used to go through the AwaitSave callback. That makes a count above two a real path worth covering. Three is the smallest count past the cap. I'll keep the one-thread batch as the reference and loop over 2u and 3u, comparing each against it. For each I check that the outcome is Finished, the files match and the events match. Including the count in the failure message shows which one diverged.

MakeBatch's threads parameter becomes unsigned. That matches an unsigned thread count on the run side, probably, and the loop passes unsigned literals without sign-conversion warnings. The test name and the comment over it should say plainly that any count must agree, not just one or two. Comparing events pins the log order as well, with each map's "-- end" before the next map's start line. The file comparison catches any change to the saved bytes. The wfw loop and the size check on the single-thread batch stay as they are.